The COM port data views on the panel do not show faithfully what a port sent. Every line break comes back as a line feed, so a lone CR, a CR LF pair and an LF all look alike, and what is copied differs from the bytes that arrived. The HEX view also inserts a line break of its own after 4,096 characters of a long run. The ASCII and HEX views should both show the received bytes exactly, however long a run without a break, with CR, LF and CR LF each counted as one line break.

Today the tests read the COM port views as QPlainTextEdit widgets, and the data rows spell out how those widgets rewrite the data. In chunksAppendWithoutSeparators a stream of "AB", "\r", "Z" comes back as "AB\nZ". A CR LF split across two chunks comes back as one "\n", and two CRs come back as two. The long-run row expects the hex text for 1,100 bytes to carry a '\n' after its first 4,096 characters, which is the widget ending a line between two whole "\xHH" groups. In connectedOpensSixEchoingChannels the echoed "COM1\r" reads back as "COM1\n". None of this is the byte stream, and that is the complaint.

The cause is the text widget itself. It stores paragraphs, not bytes, so line ends are turned into its own separators, and its hard line-length limit shows up as a real break in the text. I'm putting a log view in its place. It sits on a log document that keeps the received bytes in Latin-1, so every value from 00 to FF is one character and none is dropped. The controller then creates a single document for the shown COM port and gives it to both comPortASCIIData and comPortHEXData, with the HEX view set to the hex form. Keeping two text widgets in step with each other by hand would hold the data twice, and it would still hit the same widget limits. One copy of the bytes, shown in two forms, removes both problems.

The edge cases stay in the data rows, but with new expectations. "AB\rZ" is two lines. "A\r" followed by "\nB" gives back "A\r\nB" and is still two lines, because a CR LF split between chunks must not count as two ends. "A\r" followed by "\rB" gives "A\r\rB", which is three lines. The Latin-1 row, "caf\xE9" followed by "\x80\xFF", is one line. The long row grows to 10,000 bytes sent as chunks of 6,000 and 4,000. The text it gives back must be exactly 10,000 'A's, and the hex must be "\x41" repeated 10,000 times with no break inserted. The view still cuts such a run for display, and the row expects 3 lines. That number pins down that the cut only affects display lines and never the text that is returned.

So each row gains a lines column, checked against the ASCII view's document()->contents().lineCount(). Each row also checks that the HEX and ASCII views return the same document pointer, which holds the one-copy promise in place. In the echo test I'll expect "COM%1\r" now.

Other things have to change alongside. The test includes the log document header instead of QPlainTextEdit. The asciiView() and hexView() helpers probably read through toPlainText on the new view, and they need a look to be sure they return the document text untouched. The command-panel tests move to the same view, so their expected strings keep "\r\n". The controller also turns on find for lastCommandReceivedTextField and comPortASCIIData, and passes the translation function to the three data views.

What the tests must pin down is a round trip. Whatever bytes arrive, in any chunking, the views give back exactly those bytes, the line count follows CR, LF and CR LF rules, and both forms read from one store.